Two spots in LedgerEditor's source do not follow the project's formatting style. One is a continuation line in breachText, indented to line up with the expression above it. The other is a trailing comment in eventFilter with extra spaces before it. Bring both into line so automated formatting checks pass and future edits produce clean diffs.

In breachText, the `&& q.next()` continuation of the `counted` expression is pushed far right so it lines up under the `q.exec(` call. The `.arg` lines above it keep their deeper alignment; only this line moves to a fixed continuation indent. In eventFilter, the `break;` that handles focus moving between a combo box and its own line edit has several spaces before its `//` comment instead of one. Neither affects behaviour. The condition, the row-count query, the focus-reason checks and the comment text all stay exactly as they are.

I am only changing whitespace, to what the formatter would probably produce. I am not reworking the `counted` expression into separate statements, because that would be a logic edit hiding inside a style fix. If other files are reformatted at the same time, they also need a check that only whitespace changed. No new test is needed. The existing build and the formatting check should be enough, and the diff should contain nothing but whitespace.